On Windows, a copied file can take its final name before its data has reached the disk. The copy is written under a temporary name and moved into place with write-through, but only the rename is forced out, not the file's contents. After a power loss, a destination file can therefore carry the right name and size but hold missing or stale data, and a later run would treat it as up to date. Each copy's data should be durable on its device before it takes its name. This must also hold for read-only files.

Right now the Windows backend copies a file into a temporary name and then publishes it with MoveFileExW. It passes MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when the copy replaces a target. flushToDevice does nothing, and its comment relies on write-through. That flag only makes the move itself durable. The copied bytes can still sit in the cache when the name appears. The rest of the walk is being reorganised so copies are written first and named later in batches, once they are on the device. So the write step has to leave the temporary file flushed.

Flushing the whole volume would be one call, but it needs administrator rights on Windows, so I flush each file instead. The plan is to reopen the temporary file with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers on it, using a scoped handle so the handle closes before anything else happens. The catch is read-only files. The copy probably carries over the source's read-only attribute, and opening such a file for writing fails. So I read the attributes first. If FILE_ATTRIBUTE_READONLY is set, I clear it, flush, and then put the original attributes back whether the flush worked or not. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the lifting and let CreateFileW report the real error. If the open or the flush fails, I remove the temporary file and return the error on the destination side, the same way other write failures are reported.

Publishing changes too. Today a failed MoveFileExW deletes the temporary file itself. With batched commits, the caller probably owns that cleanup, so publishing should just report the destination error. Whoever drives the commit stage still needs a check to confirm it removes leftovers. The comment in flushToDevice should also say that copies are flushed before they are named.

Tests should cover four things. A normal copy leaves no temporary file and gets its name. A read-only source produces a read-only destination, so the attribute is restored after the flush. A flush failure removes the temporary file and is reported on the destination side. A failed rename returns its error without deleting anything itself.